Editing and saving a large exam in the Builder still stalls the UI. A save copies the whole exam on a worker, and any edit made while that copy runs waits for it; with a 100 MB exam that is noticeable. Taking the current version of the exam for a save, the draft writer or a starting attempt should cost the UI thread next to nothing whatever the exam's size, and so should a keystroke in the title. The Builder benchmarks should measure these costs, and run the page the way the shell now hosts it.

Today the benchmark's Page struct holds a plain Exam, and BuilderView::Inputs takes the theme and that exam. BM_ReplaceOneQuestion writes the new text straight into page.exam.questions[middle] and then tells the view with questionReplaced(middle), as a host would. BM_CopyExamForSave copies an exam of 10,000 questions of 10 KB each, about 100 MB. Its comment admits the cost: starting a save is free for the UI thread, but an edit made during that copy waits for it. In the shell this is the holdExamForCopy / takeHeldExamCopy pair that DraftSaver is given.

The cause is that the exam is one mutable value shared between the UI and the save worker, so any reader needs a full private copy. The shell is moving to an exam document that owns the exam, hands out snapshots that share questions instead of copying them, applies edits such as replaceQuestion and rename, keeps the history, and notifies subscribers. BuilderView now takes that document and follows its changes itself, so the page's own QUndoStack and the onTitleChanged / onQuestion* callbacks go away. The benchmark has to host the page the same way, or it stops compiling and stops measuring what users see.

So Page holds an ExamDocument built from examOf(questions), and open passes the document into the Inputs. BM_ReplaceOneQuestion reads the middle question from document.exam(), changes its text, and calls replaceQuestion. The list then updates through the document's change notification and not through a direct questionReplaced call, so the benchmark now covers the notification path too. The copy of one question in each iteration is small here, since this exam uses the default text size of 0.

I drop BM_CopyExamForSave and do not keep it alongside. The full copy no longer happens on any save path, and timing it would only describe dead code. In its place, BM_TakeSnapshot builds a document of N questions of 10 KB and times document.snapshot(), passing the snapshot to DoNotOptimize so it isn't elided. It runs at 10 and at 10,000 questions, in nanoseconds and without real time. The claim to pin down is that the cost is flat across the two sizes. If the 10,000 case ever grows with the exam, snapshots have started copying again.

The other UI-thread cost is typing. BM_RenameCommand builds the same large document, takes one newBurst() as the title field does, and calls rename with a different title every iteration under that burst, at 10 and 10,000 questions in microseconds. Each rename makes a new version that shares every question, plus one step of history. I report document.historySteps() as a counter, because using one burst for the whole run should probably fold the keystrokes together. If the counter tracks the iteration count, bursts are not grouping and the history grows with every key. Again, flat timing across the two sizes is what matters.

I keep BM_SaveOnWorker for comparison, rewrite the header comment to say the file now covers what a save or a keystroke costs the UI thread and the worker's part of a 100 MB save, and include the document header. The unit tests for BuilderView get the same change in hosting, a document with a subscriber counting changes. They should check that edits reach the document, that the page reopened on an existing document shows its current state, and that an edit made while the question editor is open is not lost.